The tests that drive the main window's bookkeeping commands each repeat the same setup by hand. They create temporary books, a scripted prompt and a program state, build the main window, install the business commands, resize the window to 1280×800 and show it. At least the goods-receipt test and the sales-lists test copy these seven lines word for word. This makes the tests noisy, and it means a change to the standard desk setup has to be made in every copy. I want one shared way to get a shown, fully commanded window, so each test reads as just its checks.

Today goodsReceiptOpensWithItsSettlement and salesListsShareOneWindow each declare their own testsupport::TempBooks, testsupport::ScriptedPrompt, session::ProgramState and shell::MainWindow. They then call shell::InstallBusinessCommands, resize to 1280×800 and show. The sales test also reads the prompt afterwards to check that no messages appeared. Other tests in the file may use the same setup, but I still need to check which ones match exactly before folding them in.

I'll add a small struct in the anonymous namespace that holds the books, the prompt, the state and the window as members, and does the install, resize and show in its constructor. Member order matters here. The window takes the state in its initializer, so state has to be declared before w. Books must come before the constructor body uses books.books(). The prompt has to live as long as the window, because the scripted prompt probably intercepts dialogs for as long as it exists. Keeping it as a member does that, and it also lets the sales test reach desk.prompt.messages(). A fixture through init()/cleanup() slots would also work. But it would force this setup onto tests that want a different one, such as a hidden window or no commands. A local object that a test opts into keeps that choice per test.

In each converted test I'll bind a reference, shell::MainWindow& w = desk.w, so the rest of the body stays as it is. The only other edit is that the prompt check now goes through desk. The assertions themselves don't change, so the same tests should still pass: BB1 is enabled, the receipt opens with its settlement, and exactly one SalesListScreen is open in Cash mode with no prompt messages. Destruction runs in reverse member order, so the window goes before the state and the books, which matches the old order of the locals.